Several city-building routines each declare a local placement table with the generic name `Spec` (or `SeedSpec`) and an array called `specs`. The names say nothing about what each entry is. They should be renamed so each table reads as what it holds: industrial sites, green patches, district seeds.

In buildIndustry there is a local struct Spec holding x, y and radius, an array specs of four entries, and a loop that scales each radius by plan.scale and skips any below 100 before calling makeBlob. The same Spec/specs pattern shows up in buildGreen with extra code and clearance fields, and in makePlan as SeedSpec. Because the same generic word covers different shapes, it is harder to tell at a glance what a given table describes. I am naming each type after its contents instead: Site/sites here, Patch/patches in buildGreen, DistrictSeed/seeds in makePlan.

I considered one shared struct, but the field sets differ between the three tables, so per-function local names fit better. The structs are function-local, so the rename only has to be consistent inside each function. The loop variable s stays as it is. Nothing should change in behaviour: the coordinates, the radius cutoff and the random call order all stay the same. A test that checks the generated layers are identical for a fixed seed and options would confirm that.